The service page reads raw bits and step numbers on its own. It tests the type word's 0x80 bit for the service flag and treats Step -1 or 0 as idle. Other pages already ask the shared type-word helpers, so these meanings should be defined once and not written as bare literals on each page.

Today fillServiceFlag checks `(typeWord & 0x80) != 0` to set CkZeq and to show GrAjust. liveTick stops the live ADC reading whenever `torvik_.Step` is neither -1 nor 0. Both are hard-coded facts about the protocol. The CfgPage is moving its 0x8000 test to `qv7::typeword::offersTwoInputs`, and the fill/store code is leaving the pages. So the service page should also stop repeating these rules. I route them through `qv7::typeword::serviceFlag(typeWord)` and `qv7::idleStep(step)`. I keep a named predicate instead of a local constant so every caller shares one definition.

The behaviour must not change. serviceFlag has to be true exactly when bit 0x80 is set. idleStep has to be true only for -1 and 0. Any other step, including larger positive steps, still stops the live reading. The file probably needs the TypeWord header and whatever header declares idleStep, which I still need to check. Tests should pin serviceFlag on typewords with and without 0x80. They should also pin idleStep at -1, 0, 1, and some other nonzero value.